When a script command moves a button to a different parent, the button stops responding: its actions are lost after the move. A button that is moved this way should keep working with the same actions it had before, so reparenting stays invisible to the script's behaviour.

In RunAppearanceCommand, the reparenting branch takes the screen origins of the old and new parents, calls object.DetachSelf(), temporarily switches the current layer to the new parent, re-adds the object under its id with AddObject, restores the layer, and then adds an x/y offset so the object stays where it was on screen. The comment I'm adding records the cause: detaching from the parent makes this script forget the object. Anything keyed by its id, including the button actions, is probably dropped at that point. Re-adding brings back the widget but not its actions.

The fix is to copy the actions out before detaching, since FindButtonActions returns a pointer that may not survive the detach. I hold the copy in a std::optional. After AddObject I call SetButtonActions with object.GetId(). I'm assuming the id is unchanged after AddObject, and that needs a check. Objects that are not buttons have no actions, so nothing is restored for them. Changing DetachSelf to keep the actions would be broader: it probably affects every other detach path, where forgetting the actions may be intended. A test should move a button to a new parent and then check that triggering it still runs its original actions, and that its on-screen position is unchanged.